The test that checks a built network's coding against its design asserts fields the design never sets: scale, shift and the two normalisation flags. This makes the test brittle and muddies what it is actually checking. It should check only what the design supplies.

The coding test in the builder suite, CodingComesFromTheDesign, reads the built network's VariableCoding and compares it with what the design gave. That covers missing_fn, min_mean, max_sd, nominals and substitutes. It also checks that scale is all ones, that shift is all zeros, and that input_normalisation and output_normalisation are 0. Those four values are probably defaults the design never carries. So the test is pinning down construction defaults under a name that promises design-sourced values. If those defaults change, or get filled in elsewhere, it fails for the wrong reason.

I'll drop those four expectations and leave the design-driven ones exactly as they are. Whole-coding equality is better covered by the shared helper ExpectSameCoding, which now compares every field, scale and shift included, in one tuple. The test should still pin the per-variable values and the empty second nominal list.